The test harness describes the window's check-marked menu items as a fixed array of eight flags tied to a hard-coded list of item names. That list has to be kept in step with the menu by hand, and it repeats knowledge the menu already carries. The reader should report whichever checkable items are checked, by their object names. Checks and failure messages should then name them in a stable, sorted order.

Right now the `Shown` struct carries `std::array<bool, 8> marks`. Those flags are indexed through `kMarkNames` and the `MarkIndex` enum, and `WindowReader` looks up each of the eight actions by name. `SheetChecks::marks`, `attrrule` and `constantskills` read the flags by index. `TotalModel::parts` loops over the indices to build its text. The menu's own header is also moving from a positional mark table to named rule items, so a parallel positional list here would go stale. I'll make `marks` a `QSet<QString>` of checked object names and drop the name table and enum. The reader will collect every checkable `QAction` under the form and insert the name of each one that is checked. Callers will then test membership by name.

A set has no order, so every place that prints marks must sort them first. That applies to the failure message and to `parts`, and the test's `checkedmarks` sorts its names too. The test expectations change to alphabetical order, for example "N111", "N12", "N121". One edge case is that any checkable action anywhere under the form now counts as a mark. That is probably fine, but it needs a look. The existing tests should still confirm the exact sets after each menu click.